The soak benchmark reports only total RSS at each sample, so when memory climbs over a long run we cannot tell whether the growth is file-backed mappings, anonymous memory, or heap held by the allocator. The periodic line should break RSS down so a leak can be told apart from allocator retention or cached file pages.

Right now the timer callback in MemorySeries samples VmRSS through StatusMb, stores it in samples_, and prints elapsed seconds, that RSS figure and driver.Status(). A rising VmRSS alone is ambiguous. It might be mapped libraries and files, or anonymous memory. If it is anonymous, it might be live heap objects or freed memory that glibc malloc keeps in its arenas. To see which, I want RssAnon and RssFile from the same /proc status source that StatusMb already reads. I also want glibc's own numbers via mallinfo2, which needs malloc.h. I'll take in-use heap as uordblks plus hblkhd, and the heap held from the OS as arena plus hblkhd, both in MB.

mallinfo2 is glibc-specific, but this benchmark already relies on Linux /proc, so that is acceptable. I pick mallinfo2 rather than the old mallinfo because its size_t fields do not overflow past 2 GB. Only VmRSS goes into samples_, so whatever consumes the series later sees no change. The extra fields only widen the printed line.